Exporting photos to a folder the user picks has to make brand-new files. It must never overwrite or write through anything already at a name. When a name is in use, the export should move on to another name rather than give up.

The operating-system layer currently only creates owner-only directories and restricts file permissions. It has no way to create a file that is guaranteed to be new. The export thread walks numbered names and needs to know three things: the file was made and is open, the name is already taken so it should try the next one, or something else went wrong so it should stop. Checking existence with QFileInfo and then opening with QFile leaves a gap between the check and the open. A plain QFile open would also truncate or follow whatever is there. So I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask then trims. I retry on EINTR and hand the descriptor to the caller's QFile with AutoCloseHandle. I forward-declare QFile so the header stays light.

Errno decides the result: EEXIST or ELOOP means taken, and anything else means failed. If QFile refuses the descriptor, I close it and unlink the fresh file so nothing half-made remains. Tests should cover these cases. A new path gives an empty, writable file. An existing file, a directory, or a dangling symbolic link each give Taken and leave the target untouched. A missing parent directory gives Failed.